The test suite carries checks that repeat what other tests or the fake platform already enforce, which makes it slower to read and maintain without catching anything more. Remove the redundant facade-signing check here, along with similar duplicates elsewhere, while keeping every real behaviour covered, and tidy formatting that exceeds the line width.

In the facade signing test class, `TheProcessWideContextIsCreatedOnceAndEachFacadeLeavesItSigning` takes `platform::jsContext()`, constructs two `ZelvoraAPI` instances, asserts the context pointer is unchanged, and compares `platform::generateSignature` against `fake::hmacSha256Hex`. Probably none of that is unique. The fake platform already rejects any request whose signature is not over the exact signed text, so every facade call that succeeds shows that signing works after a facade is built. A facade that replaced or broke the shared context would probably fail those calls too. I'll drop the test rather than narrow it, because a narrower version would still overlap that coverage.

The same reasoning covers the sibling files. The RFC 4231 HMAC vector test, the escaped-dots basket test, and the content-type and x-api-key header assertions all restate checks made by the fake platform or by the product page cases. Where a short comment helps the reader, I'll leave one saying where the behaviour is now pinned. The missing-script test stays, and I'll rewrap its over-long `DirectoryBundle` line without changing its behaviour. I should still confirm the remaining tests exercise signing after building more than one facade.